Leading numbers are read from text by several separate hand-written readers: one in the SSCC crossing-out code, one in the register checksum, a digit-by-digit prefix reader used for the serial number in the label order code, and the correctly rounded reader behind CisloZTextu and PresneCisloZTextu. Each has its own rules for blanks, signs and separators, and they are easy to confuse or let drift apart. I want one reader that offers each of these ways of reading a number, with every existing caller giving bit-for-bit the same values as today. The database loading must not get slower, because it reads every number in the files.

Today PresneCisloZTextu is one loop. It skips whatever JeMezera calls a blank, takes one sign, and accepts digits and a single point or comma. It collects up to MaxRychlychCislic digits in an integer mantissa and keeps the longer tail as ASCII for an exact conversion. It returns a correctly rounded value with no negative zero. Elsewhere there are other readers. Skrtani and SoucetEvidence each have a private qint64 CisloNaZacatku that reads plain leading digits (SoucetEvidence's version tests isDigit below 128). Poradi calls CiselnyPrefix, which skips spaces and tabs, takes a sign, and sums the digits one by one with a falling place value after the point. These readers really differ. A summed "2.35" comes out a little under 2.35, and code that depends on that, such as a weight rounded to one decimal, would change if it quietly switched to the rounded reader.

So I don't want to merge the behaviours. I want one entry point that names the shape. The header gets an enum with three shapes: digits only; point with summed value; point or comma with correct rounding. CisloNaZacatku(text, tvar) dispatches on it, and PresneCisloZTextu becomes the TeckaNeboCarka shape. A runtime flag tested per character inside the loop would be the obvious way. But this loop runs over every number in the database files, so I make the body a template on the shape and use constexpr booleans for "blanks allowed", "line feed is a blank" and "summed". The per-character tests then fold away, and the switch costs one branch per call.

The details have to match each old reader exactly. In the Cislice shape nothing is skipped and no sign is taken (the sign flag starts as false), and point and comma both end the number, so " 7" and "-5" read 0. In the Tecka shape spaces and tabs are skipped but a line feed ends the number. A comma ends it too. The sign may come after leading blanks, and once a digit, point or sign is read another sign ends it. The sum is returned with the sign applied, so "-0" stays a negative zero as the summed reader gave it. The TeckaNeboCarka shape keeps the mantissa and ASCII path and the "no negative zero" rule. I write its blank test as space, tab or line feed. I still need to confirm that this is exactly the set JeMezera accepted, or PresneCisloZTextu would change.

Cislice returns a double. The SSCC block of up to fourteen digits stays within the fast mantissa, so it is exact. Skrtani divides the cast value by 10000 and SoucetEvidence casts its seven- and six-digit pieces back to qint64. Both then behave as before for ASCII digits. One difference needs a check: SoucetEvidence's isDigit-below-128 test against JeCislice for non-ASCII digits.

The other callers move over too. Skrtani and SoucetEvidence drop their private helpers and include the shared header. Poradi switches from CiselnyPrefix to the Tecka shape. Any remaining users of CiselnyPrefix need a look before that header can go.

The tests should keep the old digit reader and the old summed reader as oracles, and compare them to the new shapes bit for bit with std::bit_cast over many texts, so signed zeros and last-bit differences show up. Table cases should fix the boundaries of each shape: a blank ending Cislice, "12.5" reading 12, fourteen digits, a comma or line feed ending Tecka, a sign after blanks, "2.35" reading 2.3499999999999996 in Tecka and 2.35 in TeckaNeboCarka, "-0" giving -0 against 0, a line feed inside a number, and "-2,5 kg" reading -2.5.